The term simplifier's two routines, SimplifyMainBlock and SimplifyClosingSteps, split their rewrites into numbered steps, but most steps carry only a bare number such as "// 5" or "// 19 to 22". To learn what a step does, a reader has to work through every string replacement under it, and it is hard to tell whether a rule sits in the right step. Each step should say in a short sentence what it rewrites, in the style the few already-described steps use. The simplifier's output must not change at all.

Both routines are long, ordered sequences of ReplaceEach calls, StartsWith and EndsWith checks and small erase or replace edits on the term string. The order matters: a step like merging "--" into "+" only makes sense after the earlier steps have removed blanks and stray factors. A few steps already explain themselves. Step 8 says that a product or quotient with a leading factor 0 is 0, and step 4 of the closing steps explains that a negated sine is never unbracketed in front of a power. Everything else is a number with no text, so the intent of each group can only be worked out from the patterns.

I'll keep the numbering and the order exactly as they are and add a one-line description to each number. Splitting the steps into named helper functions would document them too, but it would move every line and invite reordering, and here reordering is a real risk because the replacements depend on each other. Comments cost nothing at run time and leave every rewrite as it is, so the output stays identical.

The descriptions have to match what the code does, not what the pattern seems to mean. Step 4 only removes a "-" right before a closing bracket. Step 5 covers factors 1 and summands 0 after a sign or opening bracket, and also exponents 1 of X: "X^1)", "X^1-" and "X^1+". Step 6 is the mirror case, before a closing bracket or another operator. Steps 10 to 14 merge a sign with an opening bracket or with a neighbouring sign, which includes "(0-" becoming "(-". Steps 15 and 16 only touch a lone X in brackets after "/", "-", "+", "*" or "(". Step 18 turns empty brackets into 0, and steps 19 to 22 work only at the two ends of the string, including a trailing "*".

In the closing steps I have to be careful with the conditions. Step 2 only drops brackets around a single character at the very start, when the string has at least three characters. Step 7 rewrites "-(X+1))" into "-X-1)" only when SignIsUnaryAt is false for that minus. Steps 8 to 10 drop brackets around a leading -COS(X) only when PoweredAfter is false, so the comment should say "unless a power follows". Step 11 removes the inner pair of a leading "((" only when its group is followed by ")", "+" or "-", as in "((A)+B)" becoming "(A+B)". I'll read the rest of the condition on that branch before finalizing the wording.

This goes with a wider readability pass. Elsewhere the evaluator's raw error codes 0, 1 and 2 are probably being replaced by named constants such as kEvalOk, kEvalUnreadable and kEvalUndefined, and hand-typed pi by std::numbers::pi, including a comment on why TANH's guard sets the unreadable code. None of that touches this file's logic, but the named codes make the same point as these comments: the reader should not need to decode a literal.

Because only comments change, there is no new behaviour to pin down. The existing simplifier tests should pass unchanged, and they, more than a rebuild, will show that no comment accidentally swallows a line, for example a "//" run into a following statement. If the simplifier cases cover each numbered step, it would be worth checking that at least one input reaches the guarded branches: the unary-minus exception in step 7 and the power check in steps 8 to 10. That way the conditions the new comments describe are also the ones the tests exercise.